The twips helper header has two functions that do the same thing: both take a widget and a rectangle in twips and set its geometry in pixels. Dialog code uses both names, so readers cannot tell whether they behave differently, and a future fix to the conversion could land in one and be missed in the other. Keep a single way to place a control by its twips rectangle, use it everywhere, and leave the on-screen layout of every dialog exactly as it is.

Today the twips header defines `place`, which converts left, top, width and height through `toPixels` against the control and calls `setGeometry`. Next to it sits `setGeometry`, commented as placing a control by its position and size in twips of its window. The date-picker dialog (`UserDateDialog`), the print dialogs (`PrintDialogBase::placeControls`, `PrintOptions`) and `AlignStars` all call `place`. Their arguments are the same left, top, width and height in twips, in the same order, so they map directly onto `setGeometry`.

I am keeping `setGeometry` and dropping `place`. The name matches the Qt call underneath, and its comment describes the same operation. I still need to look at the body of `setGeometry` to confirm it converts each value with `toPixels` the way `place` does. If it used a different device or rounding, swapping the calls would quietly move controls.

Every call to `place` has to change in the same step, or the build breaks once it is gone. That covers the calendar, hour, colon, minute, OK and Cancel in `UserDateDialog`, the print dialog controls and frame, and the `AlignStars` label, buttons and checkbox. Expressions such as `2160 - 600` and the computed `copiesTop` and `buttonsLeft` pass through unchanged. The later `sizeHint` widening of labels also stays where it is.

I will grep for any other caller, including the tests. A test include is moving to `support/FakeListWindow.h` alongside this, so test sources need a build check. A useful test places a widget through `setGeometry` on a known device and checks that the pixel rectangle equals `toPixels` of each argument.